The "white" and "black" commands currently just overwrite the side to move. They never check whether the result is a legal position, so the new side can end up able to capture the enemy king. They also leave a stale en-passant square, a stale hash key and an unchanged game copy behind. A switch that would be illegal should be refused with "tellusererror Illegal position" and leave everything unchanged. A switch that is accepted should produce a consistent position with no en-passant target.

Right now WhiteCommand and BlackCommand set SideToMove and GameSideToMove directly. Nothing revalidates the board. Once the side flips, the side not to move may be in check, which means the new mover could capture the king. The en-passant square also stays set, even though only the side that did not make the double step could have used it. HashKey and the history entry then describe a position that no longer exists, and the game copy is stale too. I will route both commands through one function, SetSideToMove, in the command file next to SetboardCommand. That placement is probably best because the message text it needs to print is already there. I will pull the log line and the printf into ReportIllegalPosition, so a refused setboard and a refused side switch report in exactly the same way. In the setboard path the log line has to move into the non-refused branch so that it still gets logged.

If the requested side is already to move, I only sync GameSideToMove and leave the board alone, so the en-passant square survives. Otherwise I flip SideToMove and test SideNotToMoveAttacked. If that fails, I flip back, report the error and change nothing. If it passes, I call ClearEnPassantSquare, store HashKey into HistoryTop->key, call RefreshGameCopy, and then set GameSideToMove. I am assuming ClearEnPassantSquare keeps HashKey in step, and that needs checking. Tests should cover these cases: a refused switch leaves the FEN and key unchanged, an accepted switch drops the en-passant square and gives a key that matches a fresh load of the same FEN, and a no-op switch keeps the en-passant square.